Importing many rows into the PostgreSQL backend is slow. Every run of the same insert statement is sent as new text, so the server parses and plans it each time. Asking for the new row's key then costs a second round trip per row. Imports should run without these repeated costs. An insert should still behave like it does on the local files: it reports its key and has no rows to step through.

Today a Cursor sends its SQL through PQexecParams on the first step after construction or reset. The server therefore parses and plans the text again on every run. lastInsertId() then runs "SELECT lastval()", which is a second trip for each imported row. The fix is to count runs. On the second run I prepare the statement under a unique name, made from an atomic counter, and use PQexecPrepared from then on. I wait for the second run rather than preparing every statement, because one-off queries would pay an extra round trip. The destructor has to DEALLOCATE the name, but only while the connection is OK and the transaction is not in error. Otherwise the DEALLOCATE would itself fail.

For the key, I recognise inserts into contacts, appointments or todo that have no RETURNING, and append "RETURNING autoid" or "RETURNING id" after a newline. The newline keeps a trailing comment from swallowing the clause. I keep the last returned key and set rows_ to 0, so step() still returns false, as it does locally. The constructor moves out of the header. A test should insert with a trailing comment, step, check that the key it reports matches the stored row across reruns, and also cover a mixed-case todo insert.